Sky side textures are being halved to 128 pixels, with cloud bands half as tall. Cloud density fades to nothing over a fixed 12-pixel margin at the top and bottom of each band. In the shorter bands that margin eats most of the band, so the clouds come out thin and washed out. The edge softening should scale with the band's height so clouds keep the same look at any size.

CanvasClouds multiplies each pixel's density by an edge factor. That factor is the distance to the nearer of the band's top (y0) or bottom (y1 - 1), divided by a fixed 12 and clamped to 0..1. SkySide now uses bands of roughly 38 and 26 rows, down from about 76 and 52. With the same 12-pixel ramp, nearly the whole band sits inside the fade, and the cores barely reach full density.

I could simply halve the constant to 6. That would still tie the look to a single texture size, though, and the next size change would break it again. Instead I'll make the ramp a sixth of the band height, with a floor of 2 so a very short band doesn't divide by a tiny value and give a hard edge. For the old band heights a sixth comes out at about 13 and 9, so at 256 the look stays about the same, which matches the intent. Pixels exactly at y0 or y1 - 1 still get zero density.

A useful test would fix a band height and check three things: density at the edge rows, full density once a pixel is a sixth of the height inside the band, and the floor of 2 for tiny bands.